When the product page has a direct CRM connection whose credentials are not yet confirmed, the product form still shows as if it were usable. The CRM sign-in should appear in the form area in its place until the user signs in, and then the form should return.

Today ProductForm::refresh picks between two pages in m_stack. It shows m_notice when m_schema is empty and m_formPage otherwise, and hasForm reports true whenever a schema exists. There is no way for the page to put something else in that area. So a sign-in flow would have to live outside the form, and hasForm would wrongly claim an editable form while the user cannot use it. I'll add a setter that takes a widget, adds it to m_stack, and has refresh prefer it over m_formPage. The empty-schema notice still wins over it. Passing null brings the form back.

Taking ownership is easier than leaving cleanup to the caller. Replacing the widget removes the old one from the stack and calls deleteLater on it. Holding it in a QPointer means a widget destroyed elsewhere reads as null. Setting the same widget again does nothing. hasForm must also return false while the sign-in form is shown, so validation and saving probably skip it.

The page builds the sign-in widget when connection info is present. Tests should check that hasForm is false while it is set, that the visible widget switches back when it is cleared, and that the empty-schema notice still takes priority.